When a capo is set, the program always names and searches chords by the pitch they actually sound. Guitarists who read song sheets written for capo usually think in shapes instead: "play a G shape with the capo on 2", which sounds as A. Today there is no way to work that way. I want a choice, remembered between sessions, between sounding names and shape names under a capo. With shapes, the status bar should say which shape is played and what it really sounds, and it should also show the tuning and capo whenever the setup differs from standard guitar without a capo.

Right now SearchCurrentChord passes the entry, the tuning pitch classes and the capo to the search helper. WithCapo always shifts the tuning by the capo, so the typed symbol is taken as the sounding chord and the fingerings are transposed to fit. Nothing on the form tells the user which reading is in force, or what the capo position and tuning are, once the chord has been searched. I am going to give the form a capoNames_ setting, read from preferences in the constructor, and thread it into the search. With Shapes the tuning stays as it is, but the fret count still shrinks by the capo, because the capo still uses up frets. The two menu items are checked from the stored value at startup.

After each search I will refresh a separate status label through ShowStatusInfo instead of reusing the reading panels, which are cleared when the chord changes. For the standard guitar preset with no capo it clears the label, so the default layout looks the same as before. Otherwise it shows TuningText for the current caption. When the capo is above zero it adds the capo number, and in Shapes mode it adds the trimmed typed symbol together with the sounding symbol, computed by SoundingSymbol using the entry's accidental preference. That helper has to transpose a slash bass only when the word after the last slash is a note name. Degree suffixes like "/7" must stay untouched. Switching modes with the capo at zero needs no new search, only a status refresh.

Other places have to agree with this. The printed sheet heading should carry the sounding symbol in Shapes mode. A finger placed on the neck should be named with capo zero, so it reads as a shape. Tests should pin down WithCapo in both modes, SoundingSymbol on slash-bass and degree-slash inputs and at capo zero, and the status text being blank in the standard state.